The bench harness reaches straight into FrmMain's widget members (lblVoltage, cmbCRChannel, cmdContactResistance, FrameCPanel, cmbCR) as if they were public fields. That ties the harness to the form's internal layout and blocks FrmMain from keeping its controls private. The harness should find the controls it drives or watches by their object names, the same way the other rigs and tests do. It must keep the voltage-paint recording and the contact-run export check behaving exactly as they do today.

Today the harness uses FrmMain's widget pointers directly in three places. The constructor installs an event filter on m_window.lblVoltage. eventFilter compares that label's text on every Paint and records a timestamped entry when the text changes. exportDuringContactRun selects the last channel on cmbCRChannel, clicks cmdContactResistance, and then polls on a timer until the export has an answer, FrameCPanel is enabled and the link's waits are idle. It then reports cmbCR's item count. Each of these uses depends on FrmMain publishing its controls.

One test already looks a dialog's controls up by name through the helper in controls.h, for example control<QPushButton>(*dialog, "cmdComplete"). So I'll include controls.h here and use control<T>(m_window, name) in place of the members. For the one-off actions and the timer check, a lookup at the point of use is fine. The voltage label is different, because it is consulted on every paint event. Searching the widget tree each time would be wasteful, and it could also skew the paint timings being recorded. I'll resolve it once into a QLabel reference member, m_voltage, and use it both for installEventFilter and inside eventFilter.

The edge case is initialisation order. The reference has to be declared after m_window, or the lookup would run on an unconstructed form. Declaring it right after FrmMain m_window guarantees that, and the constructor body already runs after all members are initialised. I also need to check how control behaves when a name is missing, because a typo would now fail at run time rather than at compile time. The names I use must match the widgets' object names. In the watch lambda I'll pull the "panel enabled and link idle" condition into a named local. The early return then reads as a check for "export answered and idle", with the same logic as before. The include of platform/paths.h looks unneeded here. I'll drop it and let the build confirm that platform::StartupFolder still resolves through another header.

A run of the harness should show that the recorded voltage paints are the same as before: one entry per text change, with timestamps. The contact step should still finish with the number of listed results and "done" or "FAILED". The other harnesses and tests that touch lblBusy, cmbType, lblCommStatus and cmdAuto move to name lookups alongside this file.